The Add and Subtract blend modes do not behave the way users expect. Adding an object over a backdrop should sum the colours and clip at full brightness. Subtracting should take the object's colour away from the backdrop down to black. Today both go through the same coverage-weighted mixing as the other separable modes, so the results come out capped or shifted.

There is a second problem in the Alpha mode. A wholly transparent pixel clears the layer underneath it. It should leave the layer alone, as every other mode already does.

Right now `blendPixel` sends Add and Subtract through `separable` with `mixAdd` and `mixSubtract`. Those work in the same coverage-weighted form as Multiply or Difference. `mixAdd` caps each channel at `sa * ba`, and `mixSubtract` computes `b * sa - s * ba`. Each channel is weighted by the other pixel's alpha and then run through the shared separable step. So Add over an opaque backdrop cannot reach full brightness: the current blue expectation is 253, not 255. Subtract does not take away the raw channel either: the current red expectation is 25 where 0 is wanted. That is not what an Add or Subtract mode means to someone drawing with it.

I'll drop both mix functions and handle the two modes directly on the premultiplied channels. Add sums all four channels, alpha included, and lets `store` saturate them. Subtract takes the object's channels from the backdrop's, floored at zero, and uses the union `s.a + d.a - s.a * d.a` for alpha. I keep them out of `separable` on purpose. Its blend-plus-source-over structure is exactly what produces the weighting I want to get rid of. Forcing a different formula through it would only fight that structure.

These modes have edge cases. With two half-transparent pixels, Add's summed alpha saturates to 255, while Subtract's alpha is their union, 192. Subtract over an empty backdrop leaves nothing to take from. It therefore gives zero colour at the object's coverage, which is opaque black for the test's source, and no longer the object itself. The transparent-pixel test needs an explicit branch for that. I'm relying on `store` to clamp channels that exceed 1. That needs a quick look, because the premultiplied sums can overflow and the old code never produced them.

For Alpha, the early return in `blendPixel` currently excludes that mode. So a source with alpha 0 falls through and clears the backdrop. I'll make the early return unconditional, so fully transparent pixels never touch the layer in any mode. Clearing still has to work for pixels that are all but transparent. The test should check that a source of alpha 1 brings the result down to alpha 1 with blue at most 1.

The known-pair table needs new values for Add (150, 200, 255) and Subtract (0, 100, 230) against the opaque backdrop. It also gains half-transparent cases for both modes. The transparent-pixel loop should then assert the no-op for every mode without the Alpha exception. The existing check that results stay valid premultiplied colour should still pass. That matters most for Add, where colour and alpha both saturate and colour must not end up above alpha.